When two copies of the reminders program run against the same ERP at the same time, both select the same customers and send their letters twice. This happens with an autostart plus a manual start, or with two machines. A run needs a way to find out that another copy is already working on that ERP database, so that it can stay out. The lock must be per database, so that other ERPs on the same server are not held up. A copy that crashes or disconnects must not keep the others out for good.

Today the ERP database class selects orders, reads users' logins and emails, inserts agenda entries and marks orders as communicated. It has no way of coordinating with another connection, so nothing stops two runs from overlapping. A table-based flag would be left set if a run dies. MySQL's GET_LOCK is a better fit: it belongs to the connection and the server drops it when the connection ends. GET_LOCK names are server-wide, so I build the name from a fixed prefix plus database(). That keeps ERPs on one server apart. I cut the name to 64 characters with left(), because that is the server's limit.

I call get_lock with a zero timeout so the check never waits. I cast the result to char and read it through a DbField: "1" means taken, "0" means another connection holds it, and NULL means an error, which I raise as a DbError. For this I add a private DbQuery that registers with con and a DbField that registers with that query, so they must be declared after con. I close the query before reusing it. Releasing runs "do release_lock(...)" through ExecSQL. It is noexcept and swallows failures, since a lost connection has already freed the lock. Where the run code should take and release the lock, likely around the selection, still needs a look.

A test should pin several things down. A second connection to the same ERP is refused while the first holds the lock, and a connection to a different ERP on the same server still gets it. After unlockRun the other connection gets the lock and the first one is kept out. After the holder disconnects, the lock frees again; I poll for a short while because the server notices the disconnect with a small delay. Finally, unlockRun after a disconnect throws nothing.